Today the program's intermediate conversion file (~glyfora.tmp in the temp folder) is simply deleted when the program exits. When two copies of the program run at once, one copy closing can delete the file while the other is still scanning into it, which breaks that copy's conversion. The file should be removed at exit, and a stale leftover removed at startup, only when no other running copy is using it for a scan.

Right now shutdown removes the file named by mGlyfora::TempFileName without checking anything. The existing test only creates the file, starts a run, points mGlyfora::TempFileName at the file, unloads the run, and checks that the file is gone. The intermediate file is shared by every running copy, so an unconditional delete pulls it out from under a copy that is still converting. I will have the copy doing a scan hold an exclusive advisory flock on the file, and make cleanup skip removal while that lock is held by someone else. A process-local flag would not do, because the other holder is a separate process. The same check belongs at startup in mGlyfora::Main, so a stale file left by a crashed copy gets cleared while a live one is left alone. If the file still vanishes mid-scan, the run should report that it could not read or write the intermediate file rather than end silently.

The test becomes data-driven on two axes: whether cleanup happens at exit or at start, and whether another holder keeps a LOCK_EX | LOCK_NB flock on the file. After cleanup the file must exist exactly when it was held. The test takes the lock from its own open handle. That behaves as another copy only if the program probes with a fresh open, which I still need to make sure of. The test removes the file at the end so the rows don't interfere with each other.